The Autodesk graphic reader doesn't follow the project's formatting style. One statement in CanReadStream is split across two lines when it fits on one. One palette-entry initializer in LoadFromStream runs past the column limit. Both should be reflowed to match the formatter so the file stays clean under format checks, without any change in behaviour.

This is a pure formatting pass, like the one going through the other graphics sources. In CanReadStream, the return that checks Magic() against kMagic, BitsPerPixel() equal to 8 and Reserved() equal to 0 is wrapped onto a second line even though the whole expression fits within the column limit. The formatter would join it into a single line. In LoadFromStream, the palPalEntry initializer puts the red and green casts on one overlong line. That line needs breaking so that each of the three shifted colour components sits on its own line, aligned just after the opening brace.

I change nothing in the logic. The conditions, the left shift by 2, the uint8_t casts and the trailing 0 flag stay exactly as they are, and so does the comment about components running 0..63. Reordering the checks or touching the palette maths would be out of scope. No new test is needed: the existing reader tests should pass unchanged, and the formatter check should report this file as clean.